The tray icon's probe state reports the icon, tooltip and blinking status, but gives no sign of whether a right-click on the tray icon reached the dialog. Tests cannot check that a right-click was received, especially when logged out and no menu appears. The probe state should expose a count of tray right-button presses.

In OnTrayNotify, a WM_RBUTTONDOWN message calls Main().ShowTrayMenu() only when m_loggedIn is true, and otherwise does nothing visible. PublishProbeState writes the tray object's fields "icon", "tip" and "blinking", so a test has no way to tell that a right-click arrived. This matters most in the logged-out case, where nothing else reacts. I want a plain counter, m_trayRightPresses, incremented at the start of the WM_RBUTTONDOWN case before the m_loggedIn check, so every press counts whether or not a menu opens. I'll publish it as "rightPresses" next to "blinking".

A counter works better than a boolean "menu shown" flag because it also records presses that open no menu, and a test can compare values before and after a click. The member still needs declaring in the header and setting to zero in the constructor, and CProbeWriter::Add probably needs an integer overload, which I should check. A test should right-click once while logged out and once while logged in and expect the count to rise by one each time.